import --resample always places the file's points within a fixed tolerance. It cannot tell whether the user chose that tolerance or it is only the default of 1 IU. It also cannot be asked to write a table that misses a bound. This should match fit: noisy files get a tolerance their scatter allows unless the user gave one, and users can pass --best-effort to get the closest table anyway.

Today Resample builds a DenseTable from the preview's times, positions and units only, and hands it to the shared placement. The placement is being reworked so that the table says whether the user gave the tolerance, which lets it raise a default tolerance to what the data's noise allows, and whether to write a table that misses a bound instead of exiting 1. Fit gets the same treatment, so import --resample has to fill these in too or it falls back on defaults. I add toleranceGiven and bestEffort to ImportArguments and pass them through in Resample.

I can't read toleranceGiven off the value, because the user might type exactly 1. So I set it from an each callback on --tolerance, which CLI11 runs when the option is actually parsed. --tolerance keeps needs(resample), since it means nothing without resampling. The new --best-effort flag also needs --resample. The help text for --tolerance has to say the noise floor may raise it. Tests should check three things: an explicit --tolerance 1 counts as given, --best-effort without --resample is rejected, and a noisy file exits 1 without the flag but writes a motion with it.